A ZEL catalogue that an older import left with two forms of one location code, such as 12 and 012, still reaches the main window as two entries. The tree then shows only one of them and hides the alarms that belong only to the other form, and the file on disk keeps the duplicate. When the window reads the catalogue at start-up, both forms should become one location. That location should carry the later name and the alarms of both forms, and the merged catalogue should be written back straight away, so the tree and the file agree from then on.

Today the catalogue treats codes as numbers, and its visiting logic (forEachCoded) takes the first child of each numeric code. So when 012 comes before 12, the tree finds the 012 entry. The 12 element and its alarms stay in the document but are unreachable, and nothing repairs the file. In the test catalogue here that means the window would show "Oud" with alarm 1 only, and alarm 3 "Drie" under 12 would be lost to view.

I want the merge to happen when the catalogue is read, not while the tree is built. Doing it in the tree would leave the document and the disk disagreeing, and every other look-up would still meet two elements. A merge step on the loaded ZelDefs keeps one location per number, takes the later element's name, gathers the alarms of both, and saves at once. Saving at once means a later edit does not carry the merge as a surprise side effect. The window's start-up path (FormCreate) has to call this merge after loading. The link editor tests elsewhere call the merge directly after a reload and check that a catalogue with two forms of one code is not left dirty.

There are edge cases. Two alarms with the same number across both forms must collapse to one as well, though this test's alarms 1 and 3 do not collide. Links in LinkDefs that point at an alarm only the second form held must survive, and the other tests cover that. A Code text that is no number is not a second form of anything, so it must be left alone.

The window test should build a temporary bin/data/PoData layout with a PO.ini and a ZelDefs.xml holding 012 "Oud" with alarm 1, then 12 "Kas" with alarm 3. It then creates the window inside a scope. The tree's root should have exactly one child, "Kas (12)", with two children including "Drie (3)". After the window is gone, the file on disk should hold exactly one Location element and two Alarm elements, which proves the merge was written back.